The optimal allocator spends too long on repeated requests. Warm-started QP solves still iterate when the previous active set is already optimal. reset() rebuilds parts that depend only on the rows. Re-weighting also runs to a very tight power tolerance. Repeated requests should be cheaper and give the same optima.

Each power optimum allows up to reweightCap = 20 quadratic solves and stops once the relative change of power drops below 1e-6. State::forget(), which reset() uses, clears structure and model along with the active sets, sectors and forces. The next request after a reset therefore rebuilds a model that depends on the rows alone. DualActiveSetQp::solve makes the warm list active and then drops constraints while their multipliers are negative. That costs iterations even when the list is already the exact active set.

So I keep the model, and probably the structure too, across forget(). I reword the reset() comment to say it forgets sectors, forces and active sets, so "starts cold" is not read as rebuilding the model. I loosen reweightTolerance to 1e-5 so re-weighting stops sooner. In the QP, I first solve the KKT system with the warm list held as equalities. If the multipliers have the right sign and no constraint is violated, that point is returned at once. When there are more active rows than variables, or when the system is singular or ill-conditioned, the normal iteration handles it instead. Tests should check three things. An exact warm list returns the cold-start optimum in 0 iterations. A wrong list still reaches the same optimum. reset() followed by allocate matches a fresh allocator.